When the platform cannot report a scroll bar size, wxSystemSettings::GetMetric returns a negative value. FormPeer's sizing then decides whether a form needs scroll bars by adding that negative amount to the content size, while the final client size already treats it as zero. The two steps should agree, so a form slightly larger than the available screen room is reliably detected as needing scroll bars.

In the FormPeer sizing code, `bar` and `barHeight` come straight from wxSystemSettings::GetMetric. The two-round loop that settles `vertical` and `horizontal` adds them to `content` unchanged. Only later, when `client` is built, is each one wrapped in std::max(…, 0). So when a metric is unknown and comes back negative, the loop tests a size smaller than the content really is. Take content that exceeds the room in one direction by less than the bar's magnitude, where the other direction needs a bar whose negative size pulls it back under. The loop then says no bar is needed, but the client size treats the bar as zero. The two parts of the code assume different sizes for the same bar, and the scroll bar flags can end up wrong.

The simplest fix is to clamp once, where the metrics are read. Then the loop and the client calculation both use the same non-negative values, and the later clamps are no longer needed. I'll also make `client` a const built directly, instead of copying `content` and overwriting both fields, and add a short comment on why the loop runs twice. A test should stub a negative metric with content just over the room in one axis and check that the matching scroll bar is chosen and `limited_` is set. It should also check that normal positive metrics size the frame exactly as before.